When the pupil makes a judgment in the choice list, a screen reader should speak only the verdict. Today, after a row is removed, it also announces the item that slides into the frame, and that announcement can cover the verdict. The frame's position should stay silent from the moment of the judgment until the pupil's next key press, mouse press or return of focus. After that, moving through the list should be announced as usual, and entering the list should still announce the list first and then the framed item.

At present `rowsAboutToBeRemoved` stops `m_frameNews` first and then calls `QListView::rowsAboutToBeRemoved`. That order probably defeats the stop. When the current row is among those being removed, the base class likely moves the current index during that call. The move goes through `currentChanged`, which restarts `m_frameNews` whenever the view has focus. Any later change of current caused by the same judgment also restarts it. So the item that slid into the frame is announced even though the comment says it should not be.

I'll call the base class first and only then stop the timer, so a restart caused inside the base call is cancelled. One stop is not enough, because the current index can still move after the removal has finished. So I'll add a member, `m_judgedInThisInput`, set it in `rowsAboutToBeRemoved`, and have `currentChanged` start the timer only while the flag is clear. The comment can then rely on the fact that only a judgment removes rows. The flag has to be cleared wherever a new input begins: `keyPressEvent`, `mousePressEvent` and `focusInEvent`. Each clears it before doing anything else, so a key that moves the frame and then judges starts the news and has it cancelled by the removal. Clearing it on focus-in keeps entering the list announced. The header also needs the new bool, set to false.

A test should check four things. A judgment followed by a change of current produces no frame news. The next key press brings announcements back. A judgment made while the current row is being removed does not announce the replacement row. Focusing the list still announces the framed item.